Whole-image scratch buffers in the plane engine spend too much time on page faults. On the virtual machines the app runs on, first-touch faults across thousands of 4 KB pages cost more than writing the pixels themselves. This file's plane copy and split-plane block should come from huge-page-backed memory, as the other image buffers are being moved to.

Today turbulenceStage takes its per-plane copy with a plain nothrow new of planeBytes(). splitPlanes allocates its block of k times n bytes the same way. Both are big, freshly mapped buffers that get written straight away, so every 4 KB page faults on first touch. A shared header now provides newUninitialisedPixelBytes, which returns a null unique_ptr on failure and keeps the bytes unwritten. It also provides adviseHugePages, which has to run before any page is written and ignores small sizes and null pointers. The turbulence copy is wholly overwritten before it is read, so newUninitialisedPixelBytes fits it directly. Its existing null fallback, where the planes act as their own source, keeps working unchanged.

In splitPlanes the block is handed out through *planes and later freed by someone else, probably with delete[]. Switching it to a unique_ptr could change who owns it. So I keep the raw new and advise it immediately, before the null check. That is fine because adviseHugePages ignores null. Output shouldn't change at all, so the existing plane tests should still pass and they pin it.